When a wave file is open for writing and bytes have already gone into the data chunk, calling EnterDataChunk again by hand (or re-running a header step) does not start cleanly after those bytes. The buffered data is never handed back, so the new chunk lands at a stale position and the earlier bytes are lost or overwritten. Writing or closing without an open data chunk also fails with an empty error reason. The first chunk should keep its bytes in place, a new data chunk should follow them, and every refusal should say why.

In write mode, EnterDataChunk clears m_inDataChunk and calls CreateChunk for a fresh data chunk, then GetInfo into m_bufferInfo. While the data chunk is being written, though, the real write position lives in m_bufferInfo, not in the chunk file. WriteDataBytes advances that buffer, and only CloseWave marks it kChunkDirty and gives it back. So a second EnterDataChunk after some bytes creates its chunk where the file last thought it was. The buffered bytes either never reach the file or get written over. WriteWaveHeader and ParseWaveHeader have the same problem, because they also work on chunks directly through the file.

The fix is to hand the buffer back before any step that writes chunks itself. That means setting kChunkDirty on m_bufferInfo and calling SetInfo, just as CloseWave already does before it finishes. I'll put this in one private helper and call it at the start of EnterDataChunk's write path, WriteWaveHeader and ParseWaveHeader. The helper does nothing in read mode, when no data chunk is open, or when there is no file handle, so the ordinary first entry into the data chunk is unaffected. It clears m_inDataChunk only when SetInfo succeeds. EnterDataChunk clears the flag either way and skips CreateChunk if the hand-back failed, so its usual error path reports the failure. In that path m_inDataChunk must now be cleared in the read branch, before the seek, and after the hand-back in the write path, not up front; otherwise the helper would see no open chunk and skip the hand-back. The two header functions report a failed hand-back through FailChunk with kChunkErrInvalidParam and WaveErrorKind::System.

I could simply refuse EnterDataChunk while a data chunk is open, but that throws away a usable case. Handing the buffer back gives the natural result: the first chunk keeps its bytes where they are and a new data chunk follows. Only the last chunk gets its size fixed by CloseWave, since that is the only one ascended with the buffer. I won't try to go back and size the earlier chunk; that would mean tracking every chunk, which is more than this calls for.

The second problem is in WriteDataBytes and CloseWave. When m_inDataChunk is false but the file is not broken, they copy m_brokenReason into m_lastError, and its kind is None, so the caller gets E_FAIL with no reason. I'll add a helper that returns the stored broken reason if there is one. Otherwise it fails with WaveErrorKind::InvalidArgument and "no data chunk is open for writing". In CloseWave I'll call it after ReleaseFile and before clearing m_broken. The old code copied the reason before ReleaseFile, so I still need to check that ReleaseFile leaves m_brokenReason untouched.

One edge case is that a failed hand-back leaves m_inDataChunk set in the header functions, which is probably right since the buffer still holds the data. Another is that an odd total length now needs the RIFF chunk's pad byte, which CloseWave's ascend should already handle. I need to declare both helpers in the class header.

The test should use a small buffer size, such as 16, so that 21 bytes cross a buffer boundary. It should write those bytes, enter the data chunk again, write 6 more and close. Then it compares the whole file: the header as before, the 21 bytes untouched, a second "data" header of size 6, the RIFF size patched, and a trailing pad byte.